The flash block table and the item table each carry their own hand-written encode and decode, and the two copies differ only in how many words an entry has and which word of entry 0 holds the count. Any future fix to the wire rules has to be made twice, and the copies can drift apart unnoticed. I want both tables to follow one shared rule for going onto and coming off the wire. The bytes they produce and accept must stay exactly as they are today, because the receiver depends on that layout.

Today `FlashBlockTable::encode` and `ItemTable::encode` follow the same steps. Each clamps the count with `encoded_entries`. It then writes every entry of the table, big-endian for entries 1 up to the count and little-endian for the rest. Entry 0 is written little-endian, and then its count word is overwritten big-endian: `staddr` at offset 0 for blocks, `size` at offset 8 for items. The two decode functions are also the same. Each resets the table, reads the count big-endian from that word, and rejects a count of 0 or one above `ENTRIES`. It stores the count in entry 0 and reads entries 1 up to the count big-endian. The only differences are the entry size (16 or 12 bytes), the field names, and where the count sits.

So I will write one pair of templates in the anonymous namespace, parameterised on the table type and on the index of the count word. Each entry is handled as an array of 32-bit words copied with `std::memcpy`, rather than through named fields. One rule then decides each word's byte order. In entry 0 only the count word is big-endian. Entries below the clamped count are big-endian. Every other word goes out as it lies in memory. This is the existing rule, stated once. I thought about passing a per-table list of field accessors, or a small lambda for each entry. But the field names do not matter on the wire; only word order does. A word index for the count is the smallest difference that describes both tables. Two constants give that index: 0 for `staddr` and 2 for `size`, with comments that name the field.

The word approach depends on layout. Each `Entry` has to be made only of 32-bit words in wire order, with no padding. I will add a `static_assert` that `sizeof(Entry)` is a whole number of words and that `WIRE_SIZE` equals `ENTRIES * sizeof(Entry)`. That way a table that breaks the assumption fails to compile instead of sending bad bytes. The field order in each struct still has to match the wire order, and a size check cannot catch a swapped field, so the tests need to cover that. Copying through `memcpy` avoids type-punning through pointers. The file probably needs `<cstring>` included, and I should check that.

Edge cases should behave as before. A count above `ENTRIES` is clamped, so nothing outside the table is read. A count of 0 or 1 means only entry 0's count word is big-endian, and everything else is little-endian. In decode the table is reset before the count is checked, so a rejected packet leaves an empty table, as it does now. The count is kept only in its own word of entry 0, and that entry's other words stay zero. Entries from the count onward stay zero after decode, which matches the old value-initialised table.

The public member functions keep their signatures and become one-line forwards, so callers do not change. `ItemTable::total_size` and `fill_database_flash_map` are not touched. `encoded_entries` moves into the same anonymous namespace block as the templates.

Tests should fix the bytes exactly. Encoding a filled table of each kind, with a count below `ENTRIES`, should give known bytes. That covers the count word being big-endian and the other words of entry 0 being little-endian, the meaningful entries being big-endian, and the trailing entries being little-endian. A count beyond the table should encode the whole table. Decode should reject 0 and `ENTRIES + 1` and accept `ENTRIES`. A round trip through encode and decode should give back the meaningful entries and zero everything else. Existing send flows that compare the delivered image byte for byte should pass unchanged.